The web pages have three faults. In the transparent picture for streaming overlays, black text on a white box, the "!" on the yellow slow mark and a logo's black vanish with the background. Idle connections that never finish a request can fill every slot and lock real pages out. A new ranking strip shown within the same turn never reaches the pages.

Today, PngFor's transparent form turns every pure-black pixel transparent. That is right for the background but wrong where black is ink. The drawing code knows which boxes those are: a retired or disqualified driver's name cell, the slow mark box and the logo. I will have it record them and carry them with each pushed picture, so the transparency pass skips pixels inside those boxes. Choosing a colour other than black for the background or the ink would break existing designs, so I am not doing that. Boxes must be clipped to the image. The ink list has to be cleared on every redraw. The ticker's composite and strip need the same treatment.

On connections, MaxWebClients currently counts pages and live channels together, so idle sockets use up that budget. I will cap live channels on their own and give unfinished requests a smaller cap, where a new arrival pushes out the oldest. I will also shorten the request deadline. The per-client TCP pointer then probably goes, since pending sockets are tracked apart from clients. For the ticker, FlushTicker returns as soon as StripShown is set. Keeping the strip bitmap's cacheKey lets a replaced strip go out again.

Tests should check three things. Black inside an ink box stays opaque while black outside it turns clear. The ninth pending socket evicts the oldest one. A changed ranking bitmap is sent again.